Today PowerTGeneric's Sensitivity search carries its own special-case check for noncentralities past the point where the t sums stop working. That check is a one-off refusal with its own wording, and it sits apart from how other tests report the end of their search range. This test should state where its Sensitivity search ends and be refused the same way as every other design, so the "at most" sentence and the range limits stay consistent.

In Calculate, PowerTGeneric currently installs a checkTaken lambda on the path whenever type is kSensitivity. It works out ComputePower2 at kLargestDelta with group size kGenericGroupSize, saves effectSize and then restores it. If that top power is below the requested power, it writes "The power is at most … at every δ up to …" and refuses on the alpha row. This is a private copy of a refusal that the shared search path, probably through RunReadCheckSolve, should produce for every test. It also explains why the effectSize juggling is there. The other files now describe refusals generically, as "at most" the largest power over the side Post hoc admits, so the special case falls outside that rule.

I plan to remove the lambda and replace it with an override, SearchEnd(), that returns kLargestDelta. The comment about 1 df and alpha 1e-7, where the critical t is 3e6, moves onto that override. Before I rely on this, I need to confirm that the shared search reads SearchEnd, declares it virtual in the header, caps its scan there, and handles restoring the shown delta itself. A test should ask for Sensitivity at 1 df and alpha 1e-7 and check that the refusal's "at most" equals the power at kLargestDelta, rounded up.